A filter or locate condition parsed with the case-insensitive option starts comparing texts case-sensitively once it is bound again to a cursor that is itself case-sensitive. That option is lost silently, and a filtered or located dataset then accepts different records. The option should keep working after rebinding.

Today ParseForFilter and BeginLocate set FCaseInsensitive to the option OR'd with the cursor's setting. AssignCursor then overwrites it with Cursor->FCaseInsensitive alone, and FRootExprNode->AssignCursor hands the cursor's setting to every node. Nothing keeps track of the fact that case-insensitivity was asked for separately from the cursor. I'll store the parse-time option in a separate member. AssignCursor will OR it back in. When the cursor is case-sensitive but the option is on, AssignCursor will walk the tree after the nodes take the cursor's setting and mark every node case-insensitive. This has to happen before AdjustConstDataTypes. I won't change how the nodes bind themselves. The tree's height is bounded by kMaxTreeHeight, so a recursive walk is fine.

Assign must copy the new member. The foreign-key paths reset it to false, so they keep their current behaviour, and a cursor that already ignores case needs no walk. The filter test should bind the parsed expression again with AssignCursor to the case-sensitive test cursor and check that it still accepts the same records.